When the caller stops taking rows for a while, as the window does while a folder walk finishes, the background reader collects every ready row into one growing batch. That batch holds the rows twice over and keeps getting bigger. The rows should instead stay in the pool, still arrive in path order, and come in more than one batch.

Today BackgroundRowReader::Read loops on m_pool->TakeRows with kWaitForRowsMs. ReaderPool::HandOver hands over every file that is ready in path order, with no upper bound. The thread then appends each batch to m_rows for the caller. If the caller doesn't take rows, m_rows keeps growing until the whole list is there, and it is held again while being gathered. I want to cap what waits. TakeRows and HandOver get a mostFiles parameter, TakeRows's defaulting to SIZE_MAX so other callers keep the current behaviour. While m_rows stays under a limit, Read takes at most a bounded number of files per call. Once it is full, Read passes 0, which only drives the readers until a short timeout and so keeps them busy without handing anything over. Stopping the readers instead would waste the time the caller is away. RowsWaiting reads m_rows.size() under m_lock.

The limit counts rows, but one batch still holds up to the file cap, so the rows waiting can go somewhat past it. That is acceptable. The test reads 1200 fixture files with two readers and sleeps three seconds. It then checks that the first batch is smaller than the full sequential result, and that the first batch plus everything taken after it equals that result in order.